Playing a game in the windowed app leaves no walkthrough behind, so a play session cannot be replayed or checked later. Wanted: a way to launch the app so that the player's actions, together with what the game should show after each one, are written to a walkthrough file as they play.

Today Session holds the game, frontend, sound, narration and menu hooks, and context() builds a ScriptContext from just game, frontend and sound. Nothing in a windowed session sees the player's commands in a form that could be written out. A solve::Recorder already exists that writes each command and the expectations that follow it. Program is gaining a record path that opens the file and creates the recorder. Screens will then need to reach that recorder through Session, so I add a pointer for it. Both pointers stay null when no file is given or when it cannot be opened, and screens must treat null as "not recording".

The recorder must also see the game's end, and that goes through the ScriptObserver interface. I do not teach each screen about recording. Instead Session holds that same recorder again as a ScriptObserver pointer, and context() passes it into ScriptContext. ScriptContext probably needs a fourth field for this, so that change still needs a look. Recorder is only forward-declared here to keep this header light. A test should run a session with recording on and check that commands and the game's end reach the file. It should also check that with recording off the observer stays null and play behaves as before.